The batch commands, such as the report, have no way to take a language file for one run. A user who wants an English report has nothing to pass on the command line, and the messages a failed run writes to stderr cannot follow a chosen language file either. I want a `--language FILE` option. It should give one run the texts of that file, meaning the report's legend and column heads and the numbered messages, just as the main window and the preview show them under it. The next run without the option should be Czech again. A missing file is a command-line error.

Today this code finds the language file with FindLanguageFile, where a per-user file wins over the program directory's. It applies translations through TranslateForm to a TranslationTarget. MessagesBoxTarget wraps a window and swaps the Czech Messages for the file's "MainForm.MessagesBox.Items" list. That works only while a real main window exists. Nothing gets the numbered messages out of a file without one, and nothing says which language a file is written in. A batch run needs both: the messages for its output and errors, and a language code, probably to pick the matching Qt translation.

For the code I'll read a [Language] section with a Language= key and return "cs", the language of the program's own texts, whenever that key is absent or unusable. A valid code is two or three letters, optionally followed by "_" or "-" and a two- or three-letter region. The primary part is lowercased and the region uppercased, so "pt-br" becomes "pt_BR". The code names a file of Qt's, so anything else falls back to Czech rather than being passed on. That includes path pieces like "../../x", a trailing "en_", "en_GB/x", digits, single letters and four-letter primaries. A value like sr_Latn also falls back, because a script is not a region.

For the messages I'll reuse TranslateForm through MessagesBoxTarget on a stub target that only answers to the name "MainForm". I won't read the key out of the ini myself, because then a batch run would read lists differently from the window. The stub keeps everything identical: name matching that ignores case, the reader's buffer limits, and a list cut short leaving later entries empty.

The tests should pin these cases down. For the language code:
- section and key names in any case, with spaces around the "=";
- the region normalised;
- every rejected form giving "cs";
- a missing file giving "cs", and a real file read through the path overload.

For the messages:
- a missing file gives the Czech defaults;
- another form's MessagesBox list, or another component's Items, changes nothing;
- a lowercase "messagesbox.items" key does replace the defaults;
- a two-entry list leaves index 2 empty.

Beyond this, the parser needs the `--language` option, which rejects a non-file, and CommandLine needs to carry the chosen path. Then the report command has to use it.